Orvia accepts whatever folders it finds and writes into them. It uses $XDG_RUNTIME_DIR as given, and it leaves an existing configuration or state folder as it is, even when another user owns it or can write to it. Those folders hold the bot token, the settings and the service's records, and the runtime folder holds the service's socket. Orvia should keep these files only in folders that belong to the user and that nobody else can write. It should pass over an unfit runtime folder. It should refuse an unfit configuration or state folder and say why.

Separately, a client and the service whose XDG_RUNTIME_DIR differ should still find each other, and there should be one service per user whatever the runtime folder.

Today `UserDirs` fills `runtimeDir` straight from $XDG_RUNTIME_DIR. Only the /run/user/<uid> fallback is checked, in `ownRuntimeFolder`: a directory, not a link, with `st_uid == getuid()`. `supportDir` and `config` run `createPrivateDirectories`, which gives 0700 only to folders it makes itself. An existing ~/.local/state, ~/.config or orvia folder is used whatever its owner or mode. So the token, the journal and the socket can end up in a folder another account controls. Nothing reports this.

I want one judgement that every caller uses. It lives in a function, `distrust(folder, followLinks)`, that returns a reason in words, or nothing. The reason names the folder and says which test failed: another owner (with the uid), group or other write bits (with the octal mode), or, when links are not followed, that the path is a symbolic link. A folder that is not there returns nothing, because "missing" and "untrusted" must stay different. Callers treat it differently. For the runtime folder a missing $XDG_RUNTIME_DIR still counts, since the service will create it private. The /run/user fallback must exist, and `trustedRuntimeFolder` takes a `mustExist` flag for that. I compare against `geteuid()` in the new check, matching the peer-uid test in the client code.

The two kinds of folder fail differently on purpose. An untrusted runtime folder falls back quietly to the socket in `supportDir`, just as if it were unset. Losing it costs nothing but location. Configuration and state folders have no fallback, and a silent substitute would hide the user's real settings. So `supportDir` and `config` throw `UntrustedFolderError` with the reason. Links get different treatment too. The runtime check uses lstat and rejects links. The base folders are followed with stat, because ~/.config is often a link into a dotfiles folder and rejecting that would break ordinary setups. The helper `privateDirectory` goes away. Its work becomes `ownFolder`, which creates base/orvia and then checks both the base and the orvia folder.

Checking first and then creating leaves a gap: `daemonSocket` creates runtimeDir/orvia, so that folder can only be judged after it exists. The comment should say it falls back to supportDir/orviad.sock when the folder turns out not to be the user's once made. Checking the "orvia" child inside the runtime folder as well covers the case where the parent is fine but the child was planted by someone else.

The fallback exposes an older problem that now shows up more often. A client and the service can disagree about the runtime folder, because their environments differ or one side's folder was rejected. Then the client looks for a socket where no service listens. I'm adding `daemonSocketLink`, a fixed supportDir/orviad.sock that is either the socket itself or a link to wherever the service listens. A client tries it after its own path fails. The client code then needs the serving-process probe factored to take a socket string, `servingProcessAt`, and `DaemonClient` built from `UserDirs` so it can try both paths. The one-service-per-user lock should also sit in supportDir, as `instanceLock`, because the state folder is shared by every start and the socket folder is not. Where the lock lives now still needs a look.

Tests should pin down which runtime folders are kept. A private one and one not made yet are kept. These are passed over: one with mode 0777 or 0770, one whose orvia folder is 0703, and a link to a private folder. For config, journal and a runtime-less `daemonSocket`, each writable base or orvia folder should raise `UntrustedFolderError`, and its message should carry the exact octal mode.